Once a draw has closed, its key is public, so someone could rewrite the record afterwards (for example, make the closing line again with a different time) and the verifier would still report it as verified. During the draw, phones and people at the stage see chain hashes of lines, and the phones' 公证 card keeps each one it showed. I want the verifier to accept those seen hashes, given in full or as a 16-digit or longer prefix. It should fail when the log no longer holds one of them, and otherwise report that the log only grew at its end.

Today Replay::Run parses the lines and goes straight to CheckSeal and the replay. Each line carries the hash of the one before it, but after the close nothing ties the log to what anyone saw while the draw was going on. A rewritten closing line made with the now-public key replays cleanly. The only outside anchor is what witnesses saw, so DrawEvidence needs a list of seen hashes. The command line needs a repeatable --seen option to fill that list. VerifyReport needs a count so ReportDetails can say how many were found.

I'll add a CheckSeen step and run it before CheckSeal. That way a rewrite is named as a rewrite, with the exact hash, and not as some later mismatch. The check is simple: hash every line with Sha256Hex, normalize each seen value to lower case, and look for a line hash that starts with it. Because the chain links each line to the one before, one match fixes every line up to that point. There is no need to rebuild the chain here. A value that is shorter than 16 or longer than 64 characters, or that has non-hex characters, is bad input. That goes to Unusable, not Fail, and the message says what a chain hash is. A hash with no match goes to Fail and includes the hash, so the report names what was seen. Each match increments seenChecked. I'll add <cctype> for tolower.

The test should capture a 16-digit prefix of a middle line's hash and the full hash of the closing line. It then rewrites the closing line's time and confirms that plain Verify still passes. With both seen values, the outcome must be Mismatch and the report text must contain "the record was rewritten: chain hash" followed by the closing hash. With only the middle prefix, the outcome must be Ok and seenChecked must be 1.